Several functions in the camera manager have `if` statements and `for` loops whose bodies are single unbraced lines. The same pattern appears in the recorder window code. This style makes it easy for a later edit to add a second line that looks guarded but isn't, and it does not match the brace-everything convention we want across the codebase. Every such body should be wrapped in braces. Behaviour must not change at all.

Right now the destructor, `SetOwner`, `SetClock` and `StopAll` each loop over camera slots with an unbraced one-line body. `StartAll` has two unbraced `if` statements. One logs that cameras past `kSlotCount` are ignored. The other sends `WM_NO_CAMERA` to the owner when `m_cameraCount` is zero. The first of these has a log call split over two lines. That is exactly the kind of body where a reader can misjudge what the `if` covers, and a later edit could silently slip outside the guard.

The fix is purely mechanical: add braces around each existing body and leave conditions, order and calls exactly as they are. I'm deliberately not folding anything into different constructs. For example, I won't replace the `found > kSlotCount` check with something based on the clamped `m_cameraCount`. Any restructuring would mix a semantic change into a style pass. `StartAll`'s loop over `m_cameraCount` already has braces and needs nothing.

The recorder window file gets the same treatment. Its destructor, the `WM_VIDEO_FRAME` and `WM_TIMER` cases, and the guards in `OnVideoFrame` are all single-statement bodies that get braces. Other files probably contain the same pattern and still need a look. Enabling a formatter or lint rule to enforce this would be worth considering separately.

No test should observe a difference. The existing behaviour worth pinning down is unchanged:
- `WM_NO_CAMERA` is sent only when no camera is found.
- The "ignored" message is logged only when more than `kSlotCount` devices exist.
- Stopping clears the started flag only on the first `m_cameraCount` slots before waking waiters.